The Chart widget's public methods are named in lower camel case: setRange, minimum, maximum, valueToPixel, pixelToValue, plotArea, tickLabels, setAxesShown, setMarginsPercent, toImage and the rest. The surrounding code, such as the form that configures charts, names its own methods in upper camel case (SetUpChart, KeepInRegion, PointerTip), so calls into the chart read inconsistently next to everything else. The chart's own methods should follow that same upper camel case convention, and every caller should be updated to match, including the chart tests. How the chart behaves must not change at all.

Right now Chart exposes a lower camel case API. Accessors are plain nouns like minimum and maximum, conversions are valueToPixel and pixelToValue, and queries are plotArea and tickLabels. Internal helpers follow the same style: rangeOf, applyRange, fitSurface, requestRedraw and the free functions recoloured and plottableFor. The forms that use the chart, and the test fixtures, name their own functions in upper camel case. So a single statement can mix two conventions. That is the whole problem. Nothing computes wrongly.

I will rename Chart's own members to upper camel case everywhere, in the header, the implementation and every caller. Qt's inherited QWidget methods are different. resize, isVisible and setCursor belong to the framework and keep their names. A call like chart.resize next to chart.SetRange is expected, because the boundary between our API and Qt's is exactly where the style changes. Some identifiers need more than a mechanical capitalisation. series(int) becomes SeriesAt, because a member named Series would collide with the Series class the chart already refers to. LineSeries::data becomes Data, so the series classes change too. The plot's axis accessor becomes Axis, and setLegendFiller becomes SetLegendFiller. The signal redrawn becomes Redrawn, so any string-based or pointer-based connections to it need checking.

Another option is to keep the old names as inline forwarders during a transition. The code doesn't need that. All callers are inside the project, and leaving two spellings would bring back the inconsistency the rename is meant to remove. A single rename across every file is cleaner, and the compiler will flag any call I miss.

The main risk is a name clash after capitalisation. Minimum and Maximum as member functions must not shadow the parameters named minimum and maximum in SetRange. They don't, because the case differs. The range struct's fields, minimum and maximum, and its IsEmpty method need the same care. There is also the QCustomPlot subclass, which now has a method called Axis. That must not hide QCustomPlot's own axis-related methods in a way that changes which overload gets called. This probably needs a careful look. The free function indexOf stays lower camel case in the implementation, which seems an oversight. I will probably leave it for now and not widen the change.

In the tests, the chart-specific calls in the range round-trip test change: SetRange, Minimum, Maximum, ValueToPixel, PixelToValue and PlotArea. The margin test uses SetMarginsPercent, SetAxesShown, PlotArea and ToImage. The tick label test uses SetRange and TickLabels. The hidden-chart test uses SetRange, PlotArea, TickLabels, ValueToPixel and ToImage. The test logic, tolerances and expectations all stay exactly the same. The form setup in SetUpChart and the hook installers, such as SetScrollPermission, SetBeforeSeriesHook, SetViewLimit and SetToolTipSource, follow the same pattern.

No new test is needed. Behaviour is not meant to change, so the existing suite is the check. It should still show that values and pixels round-trip within span times 1e-9. Pixels should rise along the bottom axis as values increase. The plot area borders should land on the pixels of the range ends. Hidden axes should leave the widget minus its margins. Tick labels should use the locale's marks. A hidden chart should measure at the size it is given and stay invisible. If all of that still compiles and passes, the rename has kept everything intact.